The autorouter can only be driven from the GUI. Users want to route a project's board headlessly from the command line, so it can run in scripts and CI. It should choose the active board or a numbered board, write the routed project to a new file, report which connections stay unrouted, and exit nonzero when some are left.

The CommandLine struct has a Mode enum with one value per headless command. Each command keeps its settings in fields, for example fabZip and fabBoard for the fabrication package. Nothing in it describes an autoroute run. I add an Autoroute mode and an autorouteOutput string holding the target project path. I reuse fabBoard for the board number instead of adding a second board field. That lets the existing --board option serve both commands, with one parser and one 1-based board count where 0 means the active board. The comment on fabBoard has to say it now also serves --autoroute.

Around this struct, needsProjectFile must include Autoroute. The option table needs the new entry, and --board has to be allowed under a second mode. The parser's check that rejects a qualifying option outside its own mode has to accept that second mode too. Tests should pin down three things. --board N alongside --autoroute parses into fabBoard. --board on its own is still rejected. --autoroute without FILE is invalid.